When an ISDOC invoice line matches a stock card by EAN but its unit differs from the card's unit, the import throws away the found card. The user then has to search for it again by hand. The line should keep the card it found, still carry the unit-mismatch warning, and not show as unmatched.

In `match`, the `byEan` branch clears `l.line.jkpov` and only sets a reason naming both units. The line therefore arrives with no item, even though the EAN pointed at a specific card. The tail rule then resets `via` to `None` whenever there is a reason and `jkpov` is empty. It leaves `via` alone when there is no reason, so an itemless line with an empty reason could still claim a match path. I'll stop clearing `jkpov` in the mismatch branch, so the card stays as a suggestion beside the warning. I'll also make the final rule depend only on whether an item is set: any line without `jkpov` gets `Via::None`, whatever its reason. That makes the explicit `Via::None` in the fallback branch redundant.

The mismatch line keeps whatever `via` was set before this block, probably the EAN path. That needs a look, as does any downstream code that treats a non-empty reason as "unmatched". A test should pin down three cases. A unit-mismatch line keeps its `jkpov`, has a non-empty reason, and has a `via` other than `None`. Any line with an empty `jkpov` ends up with `Via::None`. A line matched from memory keeps `Via::Remembered`.